The Gaussian reference built for each column currently takes missing cells into account. A NaN cell sorts into the column like a number, so it can become the centre or an end of the range, and the spread turns NaN even when the spread factor is zero. As a result, GM mode fails with "Sample is nan" on any column that already has a hole. Missing cells should be ignored when the centre and spread are computed. A column with no observed cells should not fail a pass while it has nothing left to remove. A zero spread factor should give zero spread even when the range is infinite.

Right now transform and get_distribution turn every cell of a column into a total-order key, NaN cells included, and pass them all to transform_keys. That function selects the centre and the minimum and maximum from those keys. A positive NaN sorts last and a negative NaN sorts first, so one missing cell can become the centre or an end of the range. The spread is computed as variance * (last - first), which is then NaN. It is also NaN for a zero spread factor when the range runs from -inf to +inf, because zero times infinity is NaN. In practice GM mode panics on data that already has gaps, and that case is common.

The fix is to build keys only for observed cells while still passing in the total row count, so an empty matrix keeps hitting the same panic_index guard. If nothing is observed there is no centre and no spread, so I return NaN for both instead of panicking. For the spread I short-circuit when variance == 0.0 and return variance itself, which keeps its sign. I considered filtering NaN after selection or special-casing infinities inside the range, but both are messier. Zero means zero, and that is all the rule needs to say.

In get_distribution the keys are gathered row by row for a group of columns. I don't want to branch on the data in that inner loop. So I write every key at position observed[k] and then advance observed[k] by one only when the cell is not NaN, which overwrites a missing cell's key on the next write. After the loop I resize each vector to observed[k]. Each keys[k] holds rows slots and observed[k] never goes past rows, so nothing writes out of bounds.

A fully missing column now gives NaN references. The pass-level checks then need to raise "Sample is nan" only for a pair whose missing column still has candidates. That affects drop_values_literal, the fast planner's nan_reference check, and the documentation of the pass function. The predictor fallback comment should also say the first observed column, falling back to column 0 only when nothing is observed; that still needs a look against choose_predictors. The fast-versus-literal tests will see fewer NaN failures, so their failure-count thresholds probably need lowering.

The tests should pin down several cases. NaN and negative NaN cells are excluded, and n counts only observed cells. A column with nothing observed gives NaN for both centre and spread. A zero or negative-zero spread factor over an infinite range gives signed zero, while 0.5 over that range gives infinity. A NaN spread factor still fails before anything is removed. GM mode no longer fails when a missing column already contains a hole, and a fully empty column does not block the other columns from reaching the target.